The whole-process benchmark times `kaopt run` with an empty script on a 1 M-vertex skinned .glb, the same scene as .kab, and a 100k-node scene, each beside `cp`. None of these is big enough to show how kaopt behaves on a really large asset, where wall time and peak memory matter most. The benchmark should also cover a larger textured skinned .glb, about 2 M vertices with a 4096x4096 texture, against `cp` of the same file. It should not run the slower peer tools on that file, since they would take minutes.

Today the benchmark builds its skinned input with `writeSkinnedGlb(path)`. Its size comes only from file-level constants: `kGridSide` (1000, so 1 M vertices) sets the vertex grid and the triangle indices, and `kTextureSide` (1024) sets the noise PNG. The function writes one grid mesh with positions, normals, texcoords, two sets of joints and weights over 64 joints, a chain of joint nodes and one animation. `main` writes `skinned.glb`, `nodes.glb` and the empty script. It then lists cases that pair `cp` with a `kaopt run` on each input, and appends gltf-transform and assimp cases when they are on the PATH.

To get a large input I need a second skinned file of a different size. Copying the whole writer for that would be wasteful, since only the grid side and texture side differ. So `writeSkinnedGlb` takes `gridSide` and `textureSide` as parameters. Each use of `kGridSide` and `kTextureSide` inside it changes to the parameter: the vertex count, the x/y derivation from `v`, the index reservation and loops, and the texture width, height, `bytesPerRow` and pixel buffer. The existing call passes the old constants, so the 1 M-vertex file stays as it was. A second call writes `large.glb` with new constants `kLargeGridSide` and `kLargeTextureSide`. 1415 squared is a little over 2 M vertices, and the texture is 4096 on a side.

The types need care. The index loop compares `uint32_t` row and column against the side, and builds `corner = row * gridSide + column`, so the side constants become `uint32_t` instead of `int`. That avoids signed/unsigned mixing. For 1415 the largest corner is about 2 M, far below the 32-bit limit, so `uint32_t` indices stay valid. `kTextureSide` becomes `uint32_t` too, to match the new parameter. `3 * textureSide` for `bytesPerRow` is 12288 at 4096, which is fine. The pixel count is computed through `size_t(3)` first, so the roughly 50 MB buffer does not overflow. I still need to check that `bytesPerRow` and `width` in `kaPngPixels` accept a `uint32_t` without a narrowing warning. The longer initializer list in the index loop gets wrapped onto a second line.

The large file adds two cases: `cp/large` and `kaopt/large>glb`. They reuse `out("copy.glb")` and `out("out.glb")` as the nodes cases do. That is probably fine if each case's outputs are cleared or overwritten per run, but I should confirm that in the runner. I deliberately add no gltf-transform or assimp cases for the large file. The header comment explains why: they would take minutes, and five runs per job would make the benchmark far too slow. The header also lists the new scene and notes that exclusion.

Generating the 4096 texture and encoding the PNG adds setup time and memory to the parent process. The existing comment about forked children counting the parent's resident pages in their peak matters here. Whatever the parent already does to keep its footprint out of the children's `ru_maxrss` still needs to hold after the bigger buffers are built. That may mean the vectors must go out of scope before forking, which they do, since they are locals of the writer.

As a check, I should run the benchmark once and confirm that `large.glb` loads in kaopt and is written back without error. Its vertex count should be 1415 squared, and its peak_MB and wall time should come out clearly above the 1 M case. The `cp/large` row gives the I/O floor to compare against. The existing rows should report the same file sizes as before, which confirms the refactor left the smaller scene untouched.